The message and event classes still carry old Hungarian-style "C" prefixes. CMessage, CEvent, CContent, CErase, CFlash, CBank and CFirmware say nothing about what each one does, and they make the flash and bank code hard to read. Rename them across the project to descriptive names so that the code reads clearly. Behaviour and the bytes that are sent must stay exactly the same.

This file builds a test-pattern flash write. It fills a vector of the flash-write length with zeros, puts 0xF0 and 0x31 at the start, fills the data region with the values stepping up once every 1,024 bytes (i shifted right by kPatternRunShift), and closes with 0xF7. It then wraps the bytes in a heap-allocated CMessage and hands that to the CEvent base constructor with a pause of 0. The project-wide rename turns CMessage into SysexMessage and CEvent into FlashEvent. So this file has to switch its include, the three kFlashWrite* constants, the return type and construction in testMessage(), the base-class initializer, and the qualified call to the base print.

This is a mechanical rename and not a redesign. I keep the raw new and the print label "CTest" as they are, because changing either would change behaviour or output that something else may rely on. The header for TestPatternMessage also needs its base class and include updated, and that still needs a look. The wider rename reaches SoundBank, BankFile, TransmissionRun and their tests in the same way. A test should pin down that the pattern bytes from this event are unchanged: the header bytes, the stepped data and the trailing 0xF7 at the expected length.